When values are written into an exported HTML page's row cells, they are inserted exactly as they are. A value holding characters that HTML treats specially can break the page's markup or show up wrong. Cell values should be escaped for HTML before they go into the page, and the fuzz check for the page writer should expect the escaped form.

Today the fuzz target builds the rows it expects after each line containing "INSERT" (in any letter case). Each row is the opening line, then each cell template from kRow.cells with "INSERT" replaced by the raw entry from values.value(k), then the closing line. It compares these one by one against the page lines. That matches a writer that drops values in verbatim, which is the problem. Once the writer escapes cell values, the harness has to apply the same escaping or it will report a mismatch on any value containing markup characters.

I'll copy each value, run exports::HtmlEncodeText on it in place, and only then substitute it into the cell template. Calling the same encoder keeps the check tied to the writer's escaping instead of a second copy of the rules here. The header comment changes to say values are inserted escaped for HTML. The writer itself probably needs the matching change. Fuzz inputs carrying characters like <, > or & are the cases that exercise this.